The calculus sweep tests check every parameter set on every run, and their test-only helpers sit under the subject sources. The normal suite should be allowed to check just a sample, and a full sweep should still check every parameter set. The helpers should move into the test tree.

The Gradient test walks every variant through the sweep and counts each answer it checks in `checked`. It then asserts `EXPECT_EQ(checked, 2 * 10 * 7 * 8 * 3)`. It includes `subjects/calculus/numeric_check.h`, `subjects/calculus/tex_formula.h` and `support/memory_files.h`. These are test scaffolding, but they live beside the subject code. Once the shared sweep can run on a sample, that exact equality breaks, because a sampled run checks fewer items than the product. I could drop the count check, but then nothing would show that a full run really reached every parameter set.

So I keep the expected product and pass it to a shared coverage predicate, `testing_support::SweepCovered`, from `tests/support/sweep.h`. The test also streams `checked` so a failure shows the real count. What the predicate accepts for a sampled run still needs a look. It should probably still reject zero, so a sweep that silently runs nothing fails. The includes now point at `tests/...`, and `numeric_check.h` gives way to `analysis_runner.h`. The same edit applies to each sibling calculus test. Each keeps its own product.